When a registry of an account is exported to Excel, the confirmation question appears without a proper window title. The same action started from the statistics form asks under the title "Вывод реестра в Excel". Both entry points should show that title, so the user sees the same, clearly labelled confirmation wherever the export is started.

Today `registryWorkbookCommand` asks "Сформировать реестр по счету № … ?" through `askedAbout`, which goes through `askedYes` to `dialogs.question`. Neither helper takes a title, so the dialog gets whatever `UserDialogs::question` uses by default. The statistics form's `Tstatfrm::registry` already passes `QStringLiteral("Вывод реестра в Excel")` as the fourth argument to `question`, so the interface supports a title. The account-side helpers just never forward one.

I will give `askedYes` and `askedAbout` a trailing `const QString& title = {}` and pass it through to `question`. I am not calling `dialogs.question` directly at this one site, because the account-naming text is built inside `askedAbout` and I don't want to duplicate that. Putting the parameter last with an empty default leaves every other caller unchanged. They still pass an empty title and keep their current behaviour, assuming an empty title means the default caption, which I should confirm in the `UserDialogs` implementation. Because `askedAbout` already defaults `kind`, a caller that wants a title must spell out the kind. Here that is `MessageKind::Confirmation`, which the call already passes. A test with a recording `UserDialogs` fake should pin down that `registryWorkbookCommand` asks with Yes|No, Confirmation and the title "Вывод реестра в Excel". It should also check that a No answer returns `AccountCommandOutcome::Declined`, and that other questions still arrive with an empty title.